The application's window icon is currently just a single 32-pixel image loaded in main. Window managers, taskbars and title bars want several sizes, so the icon can look scaled or blurry in places. The application icon should look right at every size the desktop asks for.

Right now main hands QApplication::setWindowIcon a QIcon built from one resource, ":/icons/brevanta-32.png". Whatever size the platform requests, Qt has only that one pixmap to scale from. I'd rather not grow this into a chain of addFile calls in main. Building the icon belongs in one helper, which I'll declare in WindowIcon.h as BrevantaIcon(). Then main just calls it, and any other window that needs the same icon can reuse it instead of repeating the path. Other places in the project are already moving from raw resource paths to helpers, for example NotesPage using contentPicture, so this fits that direction.

The helper has to be added to the build, and the extra icon sizes probably need registering in the resource file. I still need to check that. A test should check that the returned icon is not null and offers more than one available size, including 32.